The shared test handler sink only behaves well: it accepts every connection at once and reads each stream to its end in 16 KiB reads. That is not enough to test how delivery copes with handlers that misbehave, such as one that stops accepting, one that reads slowly or one whose socket disappears. Tests need to switch the sink into those behaviours while it runs, and a stop must still end it promptly. Separately, the helper that counts running processes by command-line marker sits privately in one agent test file, and other suites need it too.

Today HandlerSink::run polls the listener and the stop pipe with no timeout. When the listener is readable it accepts and reads into a fixed 16384-byte stack buffer until end of stream or until the stop pipe fires, then records the payload. There is no way to make it stop taking connections or read slowly. The new soak ledger test and the reworked delivery tests want healthy, slow, stuck, refusing and vanishing handlers, so the sink needs knobs that can be turned from the test thread while the sink thread runs. The header side gets atomics for `holding_`, `chunk_` and `pause_ms_`, plus `hold`, `pace` and `vanish`. The sink loop has to respect them.

For holding I want connections to wait in the kernel backlog, not be accepted and left unread, because that is what a stuck peer looks like to the sender. While holding, the loop polls only the stop pipe, and it uses a short timeout (`kHoldRecheckMs`, 20 ms) so that it notices when the hold is lifted. I could wake the thread through a second pipe instead, but a 20 ms recheck is simpler and fine for a test. I put the stop pipe first in the pollfd array so that polling one entry or two uses the same indexing. After the poll I read `holding_` again: if the hold began while the thread was blocked on the listener, the connection must stay untaken, so the loop continues without accepting.

For pacing, the read buffer becomes a vector sized from `chunk_` when the connection is taken. It is clamped to at least 1 byte so that a chunk of 0 cannot produce a zero-length read that looks like end of stream. After each read, if `pause_ms_` is positive, the sink waits on the stop pipe for that long rather than sleeping. A stop during the pause then ends the thread at once, and a slow sink never delays teardown by its pause. A pause of 0 skips the wait, so the default behaviour is as before: 16384-byte reads with no delay. Vanishing only unlinks the socket file, so it fits in the header.

`processes_with` moves into the zeltest namespace, declared in the support header, and the agent test calls it qualified. While moving it I hold the DIR in a unique_ptr with closedir as the deleter, in place of the manual close at the end. When opendir fails, the pointer is null and the loop ends at once; unique_ptr does not call the deleter on null. This file now needs dirent.h and memory, and the agent test file no longer needs dirent.h.

Tests should pin down a few things. A held sink leaves the sender blocked or timed out while nothing is received, and lifting the hold delivers the backlog. A paced sink still receives whole payloads. Vanish makes new connections fail. Stopping the sink during a hold or a pause returns promptly. The soak ledger test, where every message is either received whole or counted, exercises all of these together.